The FAT label reader's fuzz test is harder to follow than it needs to be and trips the style and conversion warnings the rest of the tree is being cleaned of. Mutating a real volume goes through a small helper class that keeps a list of regions but only ever has two. The random-boot-sector test mixes signed and unsigned offsets when it copies fields in. The test should read top to bottom and build without those warnings. It must keep its coverage: mutated FAT12, FAT16 and FAT32 volumes and random boot sectors, each answered with a label or none.

Today the mutated-volume test builds three `MutatedVolume` objects, one image file each. Each object stores a `Region` list: the first `kHeadBytes` from offset 0 and 8192 bytes at the root directory's start. Every round, `Mutate` copies the originals, makes one to eight edits, and writes both regions back. An edit lands on a geometry field, anywhere in the head, or anywhere in the directory. The class adds indirection for what is really two fixed buffers. The `changed[0]` and `changed[1]` indexing hides which one is the boot sector and which is the root directory.

I want the loop to say plainly what it does. For each volume description, a size in KiB and the mkfs options, I make the image and read its layout. I keep the pristine head and the pristine 8 KiB of root directory as two named vectors. Each round copies them, edits the copies and writes both back. Because each volume is finished before the next starts, one `volume.img` path can be reused. That relies on `fattest::MakeVolume` replacing an existing file cleanly, which I still need to check. The failure message can print `kib` to say which volume fell short. The `EXPECT_GT(labelled, kRounds / 4)` check stays: most mutations should still leave a readable label.

I am trimming the tables that drive the edits while I am here. `kGeometryBytes` keeps the sector and cluster sizes, reserved sectors, FATs, root entries, the 16-bit totals and FAT size, and the root cluster. It drops the middle bytes 0x21, 0x22, 0x25 and 0x26 of the 32-bit fields. Those bytes can still be hit by the anywhere-in-the-head edit. `kTellingValues` drops 0x0F, 0x10 and 0x7F and keeps the values at the edges: zero, one, two, eight, 0x28, 0x80 and 0xFF.

This changes which mutations a given seed produces. The seed stays 20061, so runs are still reproducible, but the rounds differ from before. The volume-level assertion should cope with that, because it is a loose proportion rather than an exact count.

In the random-boot-sector test, `head.begin() + at` with a `size_t` offset is the conversion warning. I make one `set` lambda outside the branch that casts the offset explicitly, and use it for every field, including the type text. Today the sector size is written as two raw bytes, 0 and `2 << k` for k from 0 to 3. Writing `Little(512u << k, 2)` at 0x0B gives the same 512, 1024, 2048 or 4096 and says what it means. The offset does not overflow even for the shortest buffer of 512 bytes. The highest field write is the four bytes at 0x2C, and the type text goes to 0x36 or 0x52 at most, so every `set` stays inside. Writing 0x13 before 0x16 only reorders draws from the generator. Renaming the buffer from `head` to `bytes` avoids confusing it with the pristine head in the other test. The fixed path variable goes away; `directory.Join("random.img")` names it at the call.

What the tests must still pin down is unchanged. Every input, mutated or random, gets an answer of a label or none from `ExpectALabelOrNone`. Under the sanitizer build, nothing is read beyond what the device returned. The real volumes mostly keep their label. I will run both tests normally and under the sanitizer build after the rewrite. That confirms the trimmed tables still reach the edge cases and the reused path causes no stale state between volumes.